Today a DXF file that is slightly damaged is not read at all. If it is cut short, lacks its EOF, or has one line that is not a group code, the whole reading fails, and the user gets nothing although most of the drawing is intact. I want such a file read as far as it is whole. Each fault should be reported as a problem that names where it is and what record it hit, and the drawing should keep everything before it.

Only a file that is empty, not DXF at all, or has nothing whole should still fail outright. A file with more layers or blocks than the drawing can number should also still fail.

Along the way, the reader should pick up what it currently drops:
- entity line types and their scale
- lightweight polyline vertex widths
- 3-D polylines, meshes and polyfaces as wireframes
- hatch pattern lines and gradients

Right now `Reader::Collect` hands off to `tok_.Collect`. When that returns false, it calls `tok_.Fail("it is cut short (no EOF at the end)")`, which throws. Every caller that gathers a record's groups goes through this one function. So a truncated file, in ASCII or binary, aborts the whole read and discards everything already built in the drawing. A line that is not a group code is handled inside the tokenizer and probably also ends the read. That is the behaviour I want to replace: a damaged file should be read as far as it is whole.

Collect is the single choke point, so I make it report instead of throw, and return a bool. When the tokenizer comes back short, I do four things:
- Note one `DxfCutShort` problem, at the tokenizer's end position, and only once; a flag `cutShort_` stops repeats, because after the cut every later Collect would fail again.
- Set `next` to a group whose text is "EOF", so every section, block and entity loop ends naturally without new exit paths of its own.
- Clear `out` when the data ended inside a group, since that group's value is not trustworthy.
- Otherwise keep the groups already read, because they are complete.

For bad group codes I compare the tokenizer's count before and after the call. If it grew, I note a `DxfBadGroupCode` problem with the last bad line and text. The subject is the record name taken from `next` before the call, so the user learns which entity was affected. Line numbers are `std::size_t` in the tokenizer but `int` in `Problem`, so I clamp them to 0x7FFFFFFF rather than let them wrap.

Throwing from Collect and catching once at the top would be simpler, but it keeps the all-or-nothing outcome. Making every caller check the tokenizer state itself would spread the same code across all the entity-family files. Centralising the work in Collect keeps each caller's change small. A caller that loops over followers, such as the VERTEX loop in `AddPolyline`, only needs to break when Collect returns false.

All notes go through `Note`, which stops adding at `DxfReadReport::kMaxProblems`, so a hostile file cannot grow the report without bound. Table records and block heads get a `Guarded` wrapper. It turns a `ProblemError` into a noted problem with a subject and leaves that record out.

Too many layers or blocks must still refuse the whole file. It must not become one of those per-record notes. For that case I add a separate `TooMany` type carrying a `Problem`, so no entity-level catch swallows it.

This depends on the tokenizer offering `BadCodes`, `LastBadCodeLine`, `LastBadCode`, `Whole`, `End` and `CutInsideGroup`, and on `Problem` being able to say its position is in bytes. That side still needs a look. The constructor's source becomes a `std::filesystem::path`, and the callers that build a `Reader` need checking for that.

For the other gaps, `Common` gains the code-6 line type (empty means by layer) and the code-48 scale, with a lookup from raw name to index and a reader for the line type table. I also add:
- an `lwWidths_` buffer for per-vertex widths on lightweight polylines
- a count of other drawn kinds such as MESH
- declarations for the mesh, polyface wireframe, model-space ATTDEF and hatch pattern-line helpers

Tests should pin down the following:
- A binary file cut at half its size and at three bytes short reads with a last problem of `DxfCutShort`, counted in bytes, at exactly the cut offset.
- A cut at byte 23 still raises an error naming byte 23 and saying the file ends before its EOF.
- Empty and non-DXF input still raise with their messages.
- A bad value or a stray line leaves only that entity out, while a following good LINE survives.